The header comment for deleting attachments only explains what the link database code means. It does not say what happens when the attachments table cannot be read or a stored file cannot be deleted. Callers need to know that such a failure is thrown to them, so they can catch it and handle it.

In the attachment store, the add routines catch their own failures. Copy_And_Record shows a message box and returns false, so the caller only checks a bool. The delete path is different. Remove_File throws a Database_Error when a file will not go away, and Delete_One_Attachment opens the database and reads the row with Select_First without a try block. That code probably throws Database_Error as well. The header only explains that Link_Database is "E" or "U", so a reader would likely assume the delete routines behave like the add routines and report errors themselves.

I'll keep the code as it is and make the comment say so. Throwing lets a caller that is deleting a whole event report or roll back the work once, with no dialog popping up per file. I'll extend the comment above Delete_One_Attachment. Whether Delete_All_Attachments behaves the same way needs a look before its comment says so. A test should pin down that a failed file removal reaches the caller as Database_Error.